When the game runs under the older (prime) edition's rules, two battle event commands act like the newer edition's. The battle animation command can play on party members, but the older edition only ever plays battle animations on enemies. The battle conditional branch accepts the newer set of condition kinds, but the older one only tests a switch, a variable, or whether a given actor or enemy can act. Under prime rules both commands should follow the older behaviour, so that prime-edition games branch and animate the way their authors expect.

Today `OnBattleAnimation` decides between actors and enemies purely from the arguments. When there are at least five and `Args(3)` is non-zero, it targets party members. `OnBattleBranch` switches on `Args(0)` over the newer condition kinds and evaluates them through the scripter host. Neither command checks `LcfgPrimeRules()`. So a prime game's event data gets read with the newer meaning, and its fields land on the wrong behaviour.

For the animation I gate the actor path with `!LcfgPrimeRules()`. Under prime rules the enemy path always runs, whatever `Args(3)` holds. For the branch I return early under prime rules into a separate helper, `PrimeBattleBranchHolds`, and feed its result to the existing `Branch`. I keep it separate rather than adding edition checks to each case of the current switch, because the kind numbers mean different things in the two editions. Mixing them in one switch would be confusing.

In the helper, kinds 0 and 1 reuse `BranchHolds`, which probably already handles the switch and variable tests the same way the normal conditional branch does. Kind 2 looks up the actor with `LcfgPlayer->Find(Args(1))` and tests `CanAct()`. Kind 3 looks up the enemy with `TroopEnemy(Args(1))` and tests `CanAct()`. A missing player object, an unknown actor, or an empty troop slot all yield false, and so does any other kind. The header needs the new declaration. Separately, prime enemies should not bob, so `TLcfgMonsterItem::Reset` should skip drawing `BobPhase` under prime rules. I also add prime battle demo events to the start map so these commands can be exercised.

Tests should pin down several cases under prime rules. The animation must stay on enemies even with five or more arguments and a non-zero `Args(3)`. The branch must take the right path for each of kinds 0 to 3, including an actor or enemy that cannot act. An unknown kind or a missing battler must be false. Without prime rules, both commands must behave as before.